Counts in scanner records are not checked against what an item can hold. A count outside the signed 32-bit range is rejected silently, the same as text that is not a number, so nobody learns why the record failed. An "I" record that adds pieces to an item near the top of the range can overflow the stored count. I want a count outside the range to be refused with a message that names the record kind, the item and the allowed range. I also want a count change that would go past the range refused and reported, never wrapped.

Right now applyCount reads the count with record.count.toInt, then returns false silently if the item is missing or the text does not parse. That same silent failure covers "2147483648" and "12x", so out-of-range input is never told apart from garbage. The sum count + change is also done in int. The test for too few items can therefore overflow, and so can the value passed to setNumberOfItems. applyMove has its own count reading as well, and it probably needs the same treatment.

I want one reader in StorageCheck that every caller shares: the scanner import now, and probably the item dialog, which still needs a look. The reader sorts text into three results: a count it read, a whole decimal number outside minCount..maxCount, or no count at all. It writes the value only on success. LocationUpdate can then warn on the out-of-range case and keep going as before on non-numbers. The range check on a change goes through qint64, because change may be the negation of an int, and negating minCount does not fit in an int. That is why countChangeFits takes a qint64 change. The test for too few pieces should also widen to qint64.

The unit tests need to pin the edges exactly. Both int limits must read, and one past each side must come back as out of range. A digit string longer than 64 bits must also come back as out of range, not as "not a count", so the reader cannot stop at toLongLong failing. Blanks around the number and a leading plus are accepted. Empty text, a sign alone, two signs, letters and decimals are not counts, and the value stays at zero. For countChangeFits I check that top−1 plus 1 fits and top plus 1 does not. I check that subtracting top from top fits, while negating bottom from zero does not. I check that bottom minus 1 fails, and that bottom plus top fits.